Adding many resources to an open resource file gets slow quickly: every addition or removal rebuilds the whole directory, so a long run of additions takes quadratic time. Additions in any order of types should cost linear time overall. Loading and querying resources must keep working with the new directory layout, including when loading memory moves the directory.

Today this file finds a resource's loaded handle by the entry's ordinal, its position in a walk over types in order. It reads run-time values through GetLinks, which returns a copy. The directory is moving to a working layout where each type owns a room of entry slots that may have gaps. The loaded handles sit in one slot array at the end of the block, indexed by cell. An ordinal no longer names a slot, and getting one would mean walking the entries. So GetEntryData takes the entry itself, and the links are reached through LinksOf as a pointer into the block.

The delicate case is ResLoadResource. ReadResourceData allocates the data handle, and that allocation can move the directory block, which leaves c.entry and c.dir dangling. The old code re-derived the directory through DirOf(dirHandle) and stored the handle by ordinal. I compute the entry's cell with CellOf before the read, since a cell is an index that survives a move. After the read I store the handle through SlotOf on a freshly derived directory. The offset and size are passed by value before the call, so they are safe. On an error the slot stays empty. Tests should load resources after additions in mixed type order and check that each gets its own data. A second load should return the same handle, and a load should still store its handle correctly when the allocation relocates the directory.